Clicking into the aperture/field plot does nothing useful today. A click should move the design to the clicked aperture and half-field angle when that is sensible. The click should be a single undo step of the window. The plot's own undo button should take the last click back, restoring the general and aperture parameters that were chosen before it. This lets users explore lens types by pointing at the plot.

Right now MainWindow has no entry point for a plot click. The window state already tracks apFldUndoEnabled, but nothing ever sets it, and ApplyChange always ends with FinishUpdate(false), so every change disables the plot's undo button. I'll add ApFieldParamsChng(a, angle), which goes through ApplyChange so that the click is one undo step under kBackupApField. Inside it, I snapshot params and aperture into a new optional ApFieldBackup in WindowState and let analysis::MoveToApertureField decide whether the point is acceptable. That function handles the ranges, a complete choice and picking w over u. A new apFieldClick flag on Change makes FinishUpdate keep the button's old state when a click is refused, and enable it when the click changed the design. ApFieldUndo restores the snapshot, clears objAtInfinity if the restored params no longer hold kObjDist, and resets the backup. I route it through ApplyChange rather than writing state directly so the window's undo stays consistent.

The test should pin down several cases. A click made during a drag is ignored. An accepted click sets the f-number and the angle and enables the button. A click outside the range changes nothing and leaves the button enabled. The plot's undo restores params, aperture and values, then disables the button. After that, the window's Undo brings back the clicked state.